When the goods table holds a PLU too large for the scale, the parser keeps the record but gives it number 0, and nothing records which PLU that was. The upload then cannot say which product was renumbered, yet operators need a log line naming the original PLU. The parse result should also list the original PLU of every record taken with number 0, in table order. Valid tables with no such records, and refused tables, should leave that list empty. Parsing, skipping and bad-price reporting should not change.

Today `parseGoodsTable` returns an `MGoodsTable` with the goods taken, the PLU texts it skipped, the bad prices and an error. The mixed row in `tables_data` already shows the current behaviour. A record with PLU "1000000000" and price "1.2.3" ends up in the goods as number 0, in its table position between 6 and 8. Its bad price is reported under the original 1000000000, because `MBadPrice` carries the PLU as parsed. So the original number exists at parse time for the price report, but the goods list keeps only the 0.

A caller cannot rebuild that number afterwards. A 0 in the goods list does mean a renumbered record, because a literal PLU "0" is skipped and shows up in the skipped texts, not in the goods. But the original value is gone by then. The only reason the test can tell 1000000000 today is that its price was also bad, which is a coincidence. The upload code probably wants to log each renumbered PLU once, naming it, the way the component tests expect lines like "PLU #1234567: number 1234567 does not fit … and is sent as 0." So the parser should hand over the list itself.

I'll give `MGoodsTable` a plain list of ints, `wideNumbers`, holding the original PLUs in the order they were taken. I thought about a small struct like `MBadPrice`, but there is nothing to carry besides the number. Putting a flag on each good would make every consumer walk the whole goods list to find the few renumbered ones. A separate list in table order also matches how `skipped` and `badPrices` already work, so the test can compare it directly.

Some edge cases matter. A wide PLU that also has a bad price must show up in both lists, as the mixed row does. A record skipped outright, such as "0", "abc" or an empty PLU, must not show up in the wide list, since it never became a good. The same wide PLU twice should give two entries, just as "same PLU twice" gives {4, 4} in the goods. I don't want to restate the exact width threshold here. It belongs to the parser, and the test only needs a value clearly beyond it. Refused tables return no goods, skipped texts or bad prices, and must return no wide numbers either.

Outside this test file, the struct needs the new field, and the parser has to append to it wherever it currently turns a wide PLU into 0. The upload path then probably reads the list to write its one log line per PLU. That logging is checked in the component tests, not here.

Here, `tables_data` gets a new "wideNumbers" column. Every other existing row gets an empty list, and the mixed row is renamed to mention wide numbers and expects {1000000000}. `tables` fetches the column and compares `result.wideNumbers` to it after the bad-price check. `refused` verifies that the list is empty. Together these pin down one thing: the wide list is filled only for renumbered records.